The factory functions on the JSON-like Value type are built up step by step. Each one starts from an empty Value and then assigns the payload and the start and end positions one field at a time. Eight near-identical bodies repeat the same three or four assignments, so it is easy to forget a position or get one wrong, and they are tedious to read. I want each factory reduced to a single obvious expression. Every kind should keep the same payload and positions as it has today, and the public interface should not change.

Right now make_null default-constructs a Value and sets position_ and end_ to the same point. make_bool, make_integer, make_unsigned, make_float and make_string each call make_null and then overwrite data_. make_array and make_object default-construct a Value and set data_, position_ and end_ one at a time. The result is correct but repetitive. It also means every factory pays for a default construction with a nullptr payload before the real one is assigned.

I'll add a private constructor Value(Data, Position start, Position end) that initializes all three members directly, and make each factory a one-line call to it. I'm keeping it private because the public API is meant to be the named factories, and an open variant constructor would let callers skip them. The scalar factories pass the same position twice, which keeps the current rule that a scalar's end equals its start. String, array and object payloads are moved into the variant as before.

One thing to watch is overload resolution on Data. Passing a bool, std::int64_t, std::uint64_t or double has to pick the matching alternative and not a converted one. The parameter types of the factories are exactly the variant's alternative types, so each should choose its own alternative. A test should create each kind, check that kind() reports the right one, and check that the accessor such as boolean() returns the value. It should also check both positions, for scalars and for an array or object spanning two different points. The declaration goes in the header's private section next to Data.